The chart canvas keeps a whole-area off-screen copy of the chart and copies it into the window. That is a second full-size bitmap per chart, and every render copies the whole picture across even though the window already holds nearly all of it. Moving the cursor should cost only the strips under the old and new cursor lines plus whichever legend values actually changed. The chart should draw straight into its target without a private picture. Views such as the K-line chart should be able to redraw only the legend cells that changed and report where they drew.

Today Paint keeps m_memDC, a memory DC the size of the whole area. It recreates it when the size changes, renders into it when dirty, and draws the legends into it on every paint. It then either BitBlts all of it to the target or, over the same target, calls CopyPicture for the legend rectangles and the last cursor line's rectangles. The cursor line is drawn on the target afterwards and never enters the picture. The picture is copied from the memory DC rather than drawn once into the window, and the extra whole-area bitmap lives as long as the canvas.

I want to drop m_memDC and render into a CDC that views the target's own surface. Its origin goes at the whole area's top-left, and its clip is the whole area intersected with the target's clip and offset by the target's origin. When the canvas is dirty or the target is not the last one, Render draws everything there and m_dirty clears. Otherwise nothing beneath the legends or the cursor needs touching. The one thing the cache used to supply is what lies under the cursor line. I could re-render those strips, but Render draws the whole picture, so clipping it to narrow strips still walks every bar and line. Saving the target's pixels under the cursor rectangles before drawing the line, and writing them back on the next paint, is cheaper and exact. That is the job of m_underRects, m_underPixels, SaveUnderCursor and RestoreUnderCursor. The ordering matters. I ask GetCursorRects before DrawCursorLine, save, then draw. On the next paint I restore first, then draw the legends, then save and draw the new line, so the saved pixels include this paint's legends. The header comment on GetCursorRects has to say the rects are asked for before drawing.

With no cached picture, a legend drawn again cannot rely on a copy to clear what lay under it. A view that redraws only the cells whose values changed must therefore know when the picture under them was drawn anew. OnPictureRendered tells it, and the K-line view probably resets an m_legendsShown flag there. GetDrawnLegendRects lets the view report where it drew beyond what GetLegendRects promised. I keep these in m_legendsDrawn so PaintChanged can add them to the changed rectangles it returns. The K-line view probably needs the cell and row geometry pulled out, as StripCell, MaRow and TechRow, so that drawing and reporting agree. Separately, its ScaleLabelTexts recomputes the all-bar ranges on each call, so caching that in m_allBarRanges and resetting it on every data or technique change is worth doing alongside.

Edge cases follow. A target without a surface now returns early, which lets m_lastTargetSize be read unconditionally. An empty area still paints nothing. When I render anew, the saved under-cursor pixels belong to the old picture and must be cleared rather than restored. ResetBitmap no longer frees anything. It marks the canvas dirty and forgets the last target, because a resize or clear invalidates the window's contents. PaintChanged no longer checks the cached bitmap's size. It refuses when dirty, when the area is empty, or when the target is not the last one.

The accessor GetCachedPicture goes away. Tests need something in its place, so GetPaintedSurface returns the last target while clean and null before the first paint and while dirty. The file's opening comment and the comments on Paint, PaintChanged, Render and DrawLegends should describe drawing straight into the target.

Tests should pin down several things. A cursor move over the same target leaves the target pixel-identical to a fresh full paint at the new position, so the old line is fully restored. PaintChanged reports the old and new cursor strips plus legend and drawn-legend rects, and returns false when dirty or on another target. Painting into a second target renders it whole. GetPaintedSurface behaves as described. A clipped or offset target lands the picture in the right place.